The program's exit statuses are scattered. Batch mode defines its own "completed" and "failed" constants in its header, while the other commands (--check, --list-ports, --convert-svf, the production line, help/version, usage errors) return bare 0, 1, 2 or 128 plus a signal number. Nothing ties these together, so a script or station controller cannot count on one command meaning the same thing by 1 as another. I want a single shared definition of the exit statuses used by every mode. Batch tests should check against that shared vocabulary rather than batch-only names.

Today the batch header declares kBatchCompleted as 0 and kBatchFailed as 1. A comment next to them notes that 2 is the usage error, but that value has no constant. TBatchRun uses the two constants in Conclude, CheckIdle, Exec and its default Status. Stop computes 128 + signal_number inline, and RunBatch returns a literal 2 when the --link option fails to parse. Every other mode repeats those numbers by hand. TProductionLine::Exec returns 128 + StopSignal or 0/1. RunListPorts, RunCheck, RunConvertSvf and the help/version paths in RunWithoutWindow return 0, 1 and 2 directly. The values agree today only because each author picked the same convention.

The cause is simply that the constants live in the batch header. Other modes would have to include the batch run's header to reach them, which is the wrong dependency, so they wrote literals instead. I could keep the batch names and have other files include the batch header, but that ties list-ports and convert-svf to a class they have nothing to do with. I could also just add comments, but that does nothing to keep the numbers consistent. Instead I am moving the statuses into a small header under sys, ExitStatus.h, next to the other process-level helpers like StopSignals. It will define kExitCompleted, kExitFailed and kExitUsage, plus a function ExitStatusOfStop(signal) that keeps the 128 + signal convention in one place. The batch header will include it and drop its own pair, and the Stop comment will point to the function instead of restating the arithmetic.

The values do not change: completed stays 0, failed 1, usage 2, and a stopped run still exits with 128 plus the signal number. This is a renaming and centralisation, not a behaviour change, so any script already relying on these codes keeps working. I need to watch that no caller compares against a literal that I have turned into a name with a different value. Read as-is, the mapping is one to one.

Every site needs updating. That covers Conclude's downgrading of a completed status to failed when the trace or report cannot be written, Exec's early return when files fail to open, CheckIdle, Stop, RunBatch's --link error, the production line's Exec, RunListPorts, RunCheck, RunConvertSvf, and the usage and help/version returns. Since kBatchCompleted and kBatchFailed disappear, anything else still naming them will stop compiling, which is useful. Other users probably exist, and the build will find them. While I am in the batch file, WaitingForDevice compares Card->GetState() against raw 2 and 3. Those should become TCardState::StartWait and TCardState::Waiting, which is the same kind of cleanup.

In the batch tests, every expectation on Run's result moves from the kBatch names to kExitCompleted and kExitFailed. That includes the seal cases table and the bank_sent comparison against c.Status. The tests' substance stays the same: the same runs, the same stdout and stderr text, the same wire checks. The test file probably picks up the new header through the batch header, but I should check that it compiles.

The tests should still prove that a clean run returns completed and that every failure path returns failed. Those paths are error boxes, an unwritable report or trace, a missing script, an untrusted or changed seal, a silent device past the timeout, and dead or refused links. It would also be worth a small test pinning the numeric values themselves (0, 1, 2, and 128 plus the signal number for a stop), since those are what outside scripts actually see.